The meter's mapping from a mean-square sample value to a 0–1 level is defined in the meeting recorder's source file. Code that only needs the level meter, such as a unit test, must build against the recorder to get it. The meter should be self-contained, with the same results.

Today `LevelMeter::fromMeanSquare` is declared in the meter's header, but its body sits in the file next to `MeetingRecorder::releaseCapture`. It takes the square root as a float and converts to decibels, with the RMS floored at 0.000001. It maps that range onto 0–1 as (dB + 60) / 60, caps the result at 1, and returns 0 for anything negative or NaN. That placement ties a small pure function to the recorder. I will move the body inline into the header, which then needs `<algorithm>` and `<cmath>`, and delete the out-of-line definition. I still need to check whether the recorder file uses those headers for anything else.

The behaviour must not change. NaN needs care. `std::min(NaN, 1.0f)` returns the NaN, so the final `level >= 0.0f` test still turns it into 0, just as the old `!(level >= 0.0f)` did. A test should pin down that 0 and negative inputs give 0, that NaN gives 0, that 1 gives 1, that larger values clamp to 1, and that 0.01 gives 40/60.